The edit-file format routines that write a block's UAID into the "HTLT" and "BL" sections need the whole control structure and the database-image reader just to write two bytes. They should work only on the file or buffer they touch, so they can be used and tested without the control layer.

Today LdTuSavesSetUaidInHTLT and LdTuSavesSetUaidInBL take LdTuSaveCtrlInf, the root table and the entry. They look the UAID up in the DB image and then write it. That is why the format header includes LdTuSaveCtrl.h and LdTuSaveDBRead.h. I want to split each one. The image look-up and the wrappers move to the control side. The format layer keeps only "put this UAID": it takes a path and file for HTLT, and for BL a span of the buffer, a block number and the index.

The block-record index is a struct nested in LdTuSaveCtrlInf, and a nested type cannot be forward-declared. The BL writer now takes the index as a parameter, so I move the index out as a named type in the format header, and the control header includes that header instead. The member keeps the name blIndex and the same fields, so code reaching inf->blIndex probably needs no change. The index is keyed by buffer pointer, size and section, so it still has to be rebuilt when pEditBuf changes.

A test should pin down three things. One BL write with a matching block updates the right record. A buffer without the section, or without the block's record, gives 0x2023410a. Repeated writes reuse one index.